The C++ sources do not match the project's formatter settings. Comment columns are out of alignment, braces sit on their own lines, short if-bodies are wrapped, and some calls are broken early. Any formatter run rewrites unrelated lines, which clutters real changes. Reformat the code so a formatter pass leaves it untouched, with no change in behaviour.

In the file record struct, the trailing doxygen comments on the members from `lock` through `prev` sit one column further right than the formatter puts them. The `next` member has no comment, so it ends that run of aligned comments. The `path` and `buffer` members form their own group, and `path` already has the expected two spaces before its comment. The other files have the same kind of drift: function braces on their own lines, one-statement ifs split across two lines, and `snprintf` and `FormatMessageA` calls wrapped well short of the line limit. I am not hand-editing one style into place. I am applying the formatter's own output, so the next run is a no-op.

Only whitespace and line breaks should move. Field order, types and the `BUFFER_SIZE` and `File::PATH_SIZE` sizes stay exactly as they are, so the struct layout cannot change. The check is that the formatter in check mode reports nothing for these files and that the build and the existing tests, including the OutputLead ones, behave as before.